The same little helper, which turns a file's object GUIDs into a plain list of numbers, is copied under three names (GuidsIn, FileGuids, GuidsOf) in different places. I want one shared way to get that list, so that every command that draws a new GUID starts from the same set.

In this file, GuidsIn walks ObjectGuids(file.container) and keeps only each entry's guid. UsedGuids then adds LoadedObjectGuids(file.files) so that a new GUID avoids both the file's own objects and the loaded files. The new-record command has the same loop as FileGuids, and the record-editing code has it as GuidsOf, which CreateRecord, DuplicateRecord and CloneObjects use. Three copies can drift apart, for example if one of them later starts including objects that fail to load, which ObjectGuids skips.

I am putting a single UsedObjectGuids next to ObjectGuids in the object-definition code and declaring it beside CObjectGuid. It keeps the same loop, so the result should not change. That is better than keeping one of the file-local copies and exporting it from a command file. Every call site then switches over, and the three local helpers go. A test should check that UsedGuids still holds both the container's GUIDs and the loaded files' GUIDs, and that a drawn GUID avoids all of them.